The chart store fuzz harness is too slow per execution, and mostly with the real 48-statistic catalogue. Each input rebuilds and compares a full model of every statistic's rings, even though most statistics in a file are empty. Inputs that ask for every chart in every range, or for the server save-and-reload round trip, cost far more than the rest. Because they also reach more code, they tend to fill the corpus. I want executions to be cheap enough for the fuzzer to explore well, while still checking everything a file names and still exercising the expensive paths some of the time.

Today model_load reassigns `m.rings` to nstats × 4 × 4096 slots of kNoData on every input. For the real catalogue that is 48 statistics, four rings each, 4096 slots per ring, written out each time. check_load then memcmps every one of those rings against the store. When there is no header, it walks every statistic's slots. use_store runs query_all over every chart type and range whenever pick bits 0-3 are zero. For every server input with extra == 2 it adds a sample, saves, reloads, and copies and compares every slot of every statistic. A typical file names only a few statistics, so nearly all of this work confirms that empty rings are empty.

For the model I plan to keep rings only for the statistics a record names. A per-statistic `slot` index, -1 for "no record", points into a `rings` vector that grows four rings at a time, on the first record for that statistic. Clearing it per input keeps its capacity, since the model is static. The ring pointer has to be taken after the resize, because growth moves the storage. In check_load, an unnamed statistic is compared against one shared empty ring of 4096 kNoData. I skip all unnamed statistics except the first: they all go empty the same way, and one of them is enough to catch a store that leaks data into statistics the file never mentioned. The `compared` helper decides this. It returns true when the statistic has a slot, or when every earlier statistic has one. If a file names all of them, all are compared. The no-header path checks only the first two statistics, for the same reason.

For the expensive use_store paths I considered keying the choice on more pick or control bits. The fuzzer mutates those bytes directly, though, so it would quickly learn to set them. The corpus would then fill with slow inputs, because they reach more code. An FNV-1a hash over the whole input spreads the choice instead: any mutation rerolls it. Bits 7-9 pick one in eight of the inputs that ask for every chart. Bits 10-11 pick one in four of the save-and-reload inputs. These are separate bit fields, so the two choices do not move together.

I also restrict both expensive paths to the small catalogue, `&c == &kSmall`. The real catalogue still gets its single-chart query and the load check. The full sweep and the round trip give it nothing the five-statistic store does not already cover. The save-and-reload copy is bounded to the first eight statistics, so that code stays cheap if a larger catalogue ever reaches it. With the small catalogue, eight still means every statistic.

use_store now takes the hash as a parameter, and LLVMFuzzerTestOneInput computes it over `data` and `size` before the call. The header comment has to describe the new conditions: only the named statistics plus the first unnamed one are compared, the full query needs the small catalogue and the hash, and the round trip needs server mode, the small catalogue and the hash.

What should stay pinned down: a file that names, say, only a later statistic must still have that statistic's rings compared exactly. The first statistic without a record must be checked as all kNoData. A file with repeated records for one statistic must reuse its slot and not allocate a second one. The reload comparison must still cover every slot of the small catalogue. A crafted input whose hash selects the full sweep should still reach query_all over all types and ranges. I would probably confirm that by hand once, running a few seeds, to see that both gated paths still trigger.